Drawing calls always both write into the window's backing image and show up on screen, so programs cannot turn drawing off entirely or build up a picture out of sight and reveal it all at once. Both kinds of control should exist, with both on by default, so existing programs behave as before.

Today the header offers drawing calls and palette access, and every call lands in the backing image, which the window presents. There is no way to suppress drawing, and no way to hold back what is shown while drawing continues. I want two independent switches in the public header, each with a setter and a getter, both on at start. With the bitmap switch off, drawing calls change nothing. With the screen switch off, calls still draw into the backing image but the window keeps its old picture. The catch is that the window shows only the backing image, so if it repaints itself because it is uncovered or resized, it will show the new content. That needs saying in the header comment.

When the screen switch comes back on, the held-back drawing should appear at the program's next wait, not instantly. Elsewhere, the drawing hold already asks whether the image is drawable by checking GraphRunning together with DrawToBitmap, so the fast paths such as the one-pass ellipse respect the bitmap switch. A test should show that with the bitmap switch off, GetPixel is unchanged after PutPixel. It should also show that with the screen switch off, GetPixel does change.